The same "which row is in force on this day" search is written out separately in segmented interest, the LPR period lookup and the benchmark-rate period lookup. Each is an upper_bound on a different date member. I want one shared definition, so the three lookups cannot drift apart and all agree on boundary days.

In SegmentedOverSteps a local lambda inForce does an upper_bound over steps, using d < step.from. It returns the count of steps whose from is on or before the day, which is the 1-based index of the step in force. LprPeriodOf does the same search on LprRow::quotedOn, and RatePeriodOf does it on RateRow::adjustedOn. Only the member differs. So a helper in core/dates/row_in_force.h can take the span, the day and a pointer to the date member. A pointer to member reads more plainly than passing a comparator lambda at each call site. The guard that throws when start is before steps.front().from stays, so s is at least 1 here.

The helper must keep the upper_bound semantics exactly. A day equal to a row's date counts that row as in force. A day before the first row yields 0, and a day after the last yields the row count. Tests should pin these three cases for each member type. They should also cover duplicate dates, where the last equal row wins. SegmentedOverSteps totals should come out unchanged across step boundaries.